The accessors on the message store (DataLine, IsTracelist, GatewayIp) take a bare std::size_t as the message position. Any integer can be passed there by mistake. They should take a distinct message-index type so such mix-ups fail to compile. Every caller, including HeaderOfText, must keep building and behaving as before.

Right now HeaderOfText passes its std::size_t index straight to DataLine and IsTracelist. It copies a prefix of at most kLongestHeader characters of the payload text into a local buffer and then compares the prefix against the header length wanted. The accessors in the store header are switching to a MessageIndex parameter and read the column through index.value. Because of that, this call site stops compiling until the index is wrapped explicitly. I only wrap at the call: MessageIndex{index}. HeaderOfText's own signature stays on std::size_t, like ReadPayloadBytesOfMessage, BuildSummaryFields and the test helpers. Moving every caller's signature over at once would spread the change far past the accessors.

The store header now includes the header that defines MessageIndex. Whether this file picks that type up through the store header, or needs its own include, still needs a look. The prefix copy, the buffer bound and the length comparison stay exactly as they are, so behaviour should not change. The existing header-parsing tests should keep passing unchanged, both for tracelist lines and for plain ones. A compile-time check that a plain integer no longer converts implicitly into the new type would pin down the point of the change. That check works only if no constructor lets a plain integer convert implicitly into the type, which is worth confirming.